In the folder reader, the shared handle that keeps an open folder alive is called `folder`. In code that also deals with folder paths, subfolders and entries, that name doesn't say it is a file descriptor. I want it named clearly, consistently everywhere, with no change in behaviour.

Right now `read()` wraps the open descriptor in a `std::shared_ptr<FileDescriptor>`. Its custom deleter deletes the holder and calls `WalkDescriptorReserve::giveBack()`. The pointer is stored in a local named `folder` and passed as a parameter named `folder` through `describeNames` and `addEntry`. There, `folder->get()` goes to `describeEntry`, and the pointer itself is handed to each subfolder's `FolderReading`. Beside `m_path`, `folderPathLength` and `m_subfolders`, a reader could take `folder` for a path or an entry.

I'll rename it `folderDescriptor` in the local, both parameters and the matching header declarations, so declaration and definition read alike. The deleter, the ownership and the call order stay untouched. The longer name pushes a few lines, including the `addEntry` declaration, past the usual width, so I'll rewrap them. I'll also rewrap the long `forEachFileThenFolder` signature elsewhere. Nothing new needs a test. It should build, and the existing tests should pass unchanged.